Weather inputs are now checked when opened: a blank line between the header and the last row is refused. But a weather input always counts as having one header line. A file with more header lines could have its header judged as rows. Each weather input should be opened knowing its own header line count.

TWeatherInput's constructor calls FTable.Open() with no arguments, so TBatchTable::Open uses its defaults, TLastLineRule::Refused and one header line. Open now passes a header line count down to OpenInputText. After that many header lines, a blank line before the last row is refused, naming the file and line. A weather input whose header takes several lines, some perhaps blank, would be judged wrongly: its later header lines would count as rows. I will give the constructor an int headerLines parameter that defaults to 1 and forward it through Open(TLastLineRule::Refused, headerLines). Existing callers then behave as before, and only readers of multi-line headers pass a count. TTableStream already takes headerLines the same way, so this keeps the two readers alike.

The empty-file check stays after Open, with the same "is empty" message. The header comment should explain the new parameter. Callers that read tables with more than one header line still need a look to pass the right count. A test should check three things: a blank line inside a two-line header is accepted when the count is 2, a blank line between data rows is refused naming the file and line, and a 0-byte file still raises the "is empty" error.